On nets with many pins, the bound search always tries the extra start that joins the pins the tree leaves past their bound with a Steiner arborescence. On large nets this start seldom pays for the work it costs. It should only run on moderately sized nets, so that very large nets route faster. The start grown from the first pin alone should keep running on all many-pin nets.

In `bound`, once a net reaches kManyPins pins, `grown` is set to 2. That adds two starts: one grown from the first pin alone, and a "break" start. The break start collects the pins the tree leaves past their bound into `breaks`, builds an arborescence over them with `arbor`/`arborIn`, and keeps the shortest-path tree of the result. The arborescence work grows with net size, and on big nets its moves rarely beat the other starts. My plan is a second threshold, kBreakStartPins, set at 100. Below kManyPins, `grown` stays 0. From kManyPins up to kBreakStartPins it is 2. At or above kBreakStartPins it is 1, so only the grown-from-first-pin start remains. I prefer this to dropping the break start everywhere, because it still helps mid-sized nets.

The guard that builds `breaks` has to become `grown > 1`. Whatever else reads `grown` further down probably also needs a check: that code must treat the value 1 as "first-pin start only" and not assume that any nonzero `grown` means both starts exist. The comments should describe the new cutoff. Tests should cover a net just below and one at 100 pins: the first must still try the break start, the second must skip it, and both must still yield valid routes.